The chat attachment tests reach into the dev server's raw control endpoints and rely on fixture-local helpers to see what the client sent. `kept` builds the `/control/history/<room>` URL by hand and unpacks the JSON itself. The broker checks call a `sentSince` helper that lives on the test fixture and returns its own `Sent` type. These concerns should sit with the dev server object the tests already hold, so every test suite shares one way to read room history and sent chats. The behaviour each test checks must stay the same.

Right now `TestChatAttach::kept` calls `m_server.control("GET", ...)` with a hand-built `/control/history/%1` path, takes `.toArray()` from the result, and keeps the chats whose `contentType` matches. `uploadSeen`, the create-dialog test and the resend test call a fixture-level `sentSince(seq, topic)` that returns `Sent` records. The tests read `type`, `contentType` and `contents` from those records. The code works, but it means this fixture, and probably others, know the control URL layout and keep their own copy of the broker-tracking record.

I want the server object to answer both questions. I'll call `m_server.history(roomId(topic))` and get an array I can loop over directly, so the JSON plumbing goes away. I'll call `m_server.sentSince(seq, topic)`, which returns records of a shared type, `DevSent`. I could have kept the fixture helper and just changed its body, but then every suite would still carry its own wrapper. Moving the helper onto the server is the cleaner split, because the server already owns `requests` and `control`.

Other parts of the project have to change as well. The dev server class needs `history` and `sentSince`, and `DevSent` has to be defined with at least `type`, `contentType` and `contents`. The fixture's `sentSince` and `Sent` probably need to be removed or redirected. Any other test files that use them still need a look. I'm also changing the comment on `kept` from "file chats" to "chats", because the function filters by whatever content type the caller passes, not only files.

For edge cases, `sentSince` must keep returning an empty list when nothing has been sent since `seq`, because `uploadSeen` polls on `isEmpty()`. It must also keep broker order, because `value(0)` is treated as the first chat. The resend test checks that exactly one chat appears, with `ContentTypeFile`, so `sentSince` must not double-count or drop anything for a topic. If the existing suites pass unchanged against the new server methods, that shows the move kept the behaviour the same.